Reminders are unreliable across host runs: one that fell due in the same second as the last check can be raised twice or missed. A reminder can also repeat within a run. Stay should end when an add-in quits Outlook, and ride out a busy store.

Right now the last check time goes to the registry as a text timestamp cut to whole seconds. On the next start, CheckReminders reloads it and scans from there, so a reminder due within that rounded-off second is raised again or lost. I will store the eight bytes of the DATE as REG_BINARY instead. On load I require the right type and size and a finite value. I also keep lookedFrom_, the point the first check started from, and a raised_ set of (ItemId, due time) pairs for this run, so nothing is raised twice even when windows overlap. A set keyed on both item and time still lets a moved reminder fire again.

In CheckReminders I return early once the session is shut down, so Stay can stop when an add-in quits Outlook. When the schedule is rebuilt because another program changed the store, the mirror should follow that change too. In Stay I report a failed check and retry it rather than giving up. Tests should cover an exact round trip of a fractional-second DATE, a reminder due in the boundary second raised exactly once across a restart, and stopping after an add-in quits.